The file quota charges whatever stands at a charged name on disk. Several of these places are open to other users (/tmp, the SMS spool). Another user can swap a charged file for a large sparse file, a symlink or a directory, or give the file a second name, and a script's room is then eaten up. Only files that really belong to the box should ever count against its limit.

Today refresh() and update() call lstat on the name. While the call succeeds, they charge st_size plus BOX_NODE_COST, whoever owns the thing and whatever kind it is. Refresh only drops an entry when lstat fails. So a 1 GiB sparse file that another user puts at a spooled name is charged in full. A hard link to the file also still counts as the box's, even though someone else can keep it alive. I want one test that decides what may be charged: the owner is geteuid(), and the thing is either a regular file with st_nlink equal to 1 or a directory. Anything else is dropped from the quota, not charged. Both refresh() and update() should use this same test.

For update() after a write there is a race: the name may already point elsewhere. quotaWrite has the fd, so update should take an optional fd and fstat it, and otherwise fall back to lstat on the path. The header comment and the declaration need to change with it. A test should run the cases left as is, replaced by another user's sparse file, hard-linked, replaced by a symlink, and replaced by another user's directory. It should check each case both through the refresh that happens when room runs out and through a fresh update, and expect only the untouched file to stay charged.